Tapping Save on the modify-password screen currently covers the screen with a loading indicator reading "正在保存..." until the server answers. That overlay is not wanted. The change should be sent with nothing over the screen, and the screen should stay open and usable until the answer comes. A second tap while the first request is still out must not send another change. On success the password is saved exactly as typed, including trailing blanks. On failure the only alert shown is "注意!|修改密码失败", and nothing else changes.

Today the save path on the modify-password screen pushes a loading alert, "loading|正在保存...", through QXAlertViewManager before sending the PUT to accounts.cn.json. That alert is probably also what stops a second tap from doing anything: it sits on top of the screen and absorbs input. The failure tests rely on it too. They call waitForAnswer, which probably waits for the loading alert to be dismissed before checking for the failure alert. If I simply drop the indicator, I lose that double-tap protection.

So I'll stop showing the loading alert and keep an in-flight guard on the controller itself. While a request is outstanding, a repeated tapSave returns without sending. The guard clears when the answer arrives, whether it succeeded or failed. I prefer this to keeping a hidden or empty alert, because the manager's count should truly be zero while the request travels. The guard must be reset on every failure path, or the member could never retry after an error. The trailing-blank behaviour, where "new pass " is kept as typed just as at sign-in, must not change.

For the tests, the success case gets renamed to say the change is sent without a loading indicator. After the first tap and a settle, it should check three things: the screen is still open, topAlert is empty, and the alert manager's count is 0. It then taps again and waits for the screen to close. Ideally it also pins that only one PUT reaches the server. The failure case can no longer use waitForAnswer. It should wait until topAlert is non-empty, settle, and then assert that the alert is exactly "注意!|修改密码失败", that the count is 1, and that the screen remains open.